Several non-obvious design choices in the tensor helpers carry no explanation, which invites well-meant "simplifications" that break them. Packing KV rows to a prefix goes through a scratch buffer, and half-precision argmax widens logits chunk by chunk into a fixed stack array and compares chunks strictly. Each of these guards a real property: correct results when rows overlap, no per-token allocation, and lowest-index tie-breaking. The code should state these reasons where they apply.

In pack_rank3_rows_to_prefix I copy every selected row into a temporary vector first and only then write it back to the prefix. That looks wasteful, and someone could easily turn it into an in-place memcpy loop. But a source row given by rows[i] can sit in the region that an earlier iteration has already overwritten, so copying in place would read data that was just clobbered. In argmax_last_row, Float16 and BFloat16 logits are widened into a std::array of kChunk floats on the stack, one chunk at a time. A reader might swap that for a vector holding the whole vocabulary. That would allocate on every token, and the point is to avoid that whatever the vocabulary size.

Per-chunk results are merged with a strict greater-than. On equal values the earlier chunk stays, and with it the lowest index. I assume Best::offer also keeps the first maximum within a chunk, but I still need to confirm that. Behaviour does not change, so I am only adding comments at each of these spots. An existing or new test should still pin down the tie-breaking, for example with equal maxima in two chunks, and also overlapping row packing.